When the logic adds a lot of lines to a memo at once, the window stops responding until all of them are in the widget. A backlog of around 100 000 log lines freezes the GUI for the whole catch-up, because every line goes to the text widget as its own append and its own scroll, with nothing else handled in between. The window should stay usable while the log catches up. Every line must still show, in order. Lines the model clears in the same batch should never appear. An empty first line must stay a line of its own.

Today MemoView::Render passes each LineAdded straight to appendPlainText on the QPlainTextEdit. Each call re-lays out and scrolls the widget. A batch of thousands of added lines is handled in one go on the GUI thread, so the event loop gets no turn until the whole batch is done. Lines replaces the text with setPlainText, which is fine.

My plan is to buffer added lines and append them later, in runs of at most kLinesPerAppend, which I set to 500. A run is one newline-joined string, so it costs one append and one scroll. I schedule each run with a queued QMetaObject::invokeMethod and keep a flag so only one call is pending at a time. The rest of the current batch renders first, and other events run between two runs. I considered a timer, but a queued call is simpler and gives the event loop its turn just the same. I keep an index of lines already shown instead of removing lines from the front of the list, so long backlogs don't get copied over and over.

There are two edge cases. First, a Lines update has to discard whatever is still waiting, because those lines came before it in the model. Second, appendPlainText on an empty document adds no leading newline. If the widget already "holds" one empty line, the next run would merge into it. I track that with holdsLine_ and prepend a newline when the document looks empty but holds a line. I also guard against a null widget when the queued call arrives.

Existing tests that read the memo right after a batch now have to wait for the text to appear. A new test should add a line and clear it, then add 5×kLinesPerAppend+7 lines starting with an empty one. It should check the block count and the exact text, in order. The latency-probe code in the benchmarks can move into a shared header so a memo-backlog benchmark can reuse it.